When fills for an order arrive before its new-order reply, they land in a separate record under the order number. The later reply then updates the tracked order without those fills, so its filled quantity and status come out wrong. The tracked order should absorb what those early fills recorded.

Today `apply_reply` only knows the tracked order and the reply. A fill for an order the codec does not know makes its own record, marked "4E" and then "4e" per further fill. That record lives under the order number. When the new-order reply later ties the number to the tracked order, nothing carries the record's matched quantity or marks across. I'll give `apply_reply` an optional pointer to that record, defaulting to null so other callers stay as they are. I'll also add a public `made_by_fills` check. It accepts a record only when its marks are exactly "4E" followed by "4e" pairs and its matchqty is present and non-negative. Anything else has been touched by more than fills, so it is left alone rather than guessed at.

On a New reply with such a record, I apply its quantity as one part-match fill. Then I append an 'e' mark for each '4' beyond the first, so the marks still count fills. The status from that takeover is held aside. The reply's own row wins unless that row leaves status Unchanged. A repeated new order still returns before any of this runs. Since 'e' now appears in the marks, the filled-early rows take over. The binding side has to look up the record by order number, skip it if it is the tracked object itself, and read only matchqty and rawstatus. Tests should pin down the merged quantity, the mark count for several early fills, and rejection of records with other marks or no quantity.